The deal log has no way to load many versions at once. Today each version must be recorded alone, each in its own transaction. Each one is also stamped with the current time, so a version that already carries its own time loses it. An import, or a benchmark that fills a log with a million generated versions spread over a year, is therefore slow, and it records the wrong dates. The log should accept a whole batch as one transaction, all of it or none. A version that arrives with a time should keep it, on both SQLite and PostgreSQL.

SqliteLog::record first overwrites v.time with logsql::utc_now(). It then opens a Transaction. If v.deal is 0 it inserts a new deal, and otherwise it updates the existing deal's stock. When that update returns no row, it throws a LogError. The message says the deal is sold and another sold deal has that stock, or that there is no such deal. After that it inserts the versions row, stores the returned id, adds one customer_words row per name word, and commits. PostgresLog::record follows the same steps inside guarded() with a pqxx::work. It also unconditionally stamps the time.

The need comes from bulk loading, such as an import or the log benchmark that generates versions with spread-out timestamps. Calling record once per version costs a transaction commit each time, and with a million versions that dominates. The unconditional stamp also throws away the times the caller set.

I'll move the body of record into a private insert that works inside an already open transaction. On SQLite it is a member that uses db_. On PostgreSQL it is a static function taking the pqxx::work. Then record becomes "open, insert, commit", and a new record_all on DealLog opens one transaction, inserts every version in the vector, and commits. Batching could be done in the caller by exposing transactions on the interface, but that leaks engine details into DealLog. A vector-taking method keeps the all-or-nothing promise inside each backend. The method takes the vector by reference because the caller may want the assigned ids and deals back. The insert writes v.deal, v.id and v.time into each element in place.

For the time, insert stamps utc_now() only when v.time is empty. The record comment in the interface needs updating to say "now, unless it has one". A new comment on record_all says it is all or none. That is a behaviour change for ordinary saves only if some caller already passes a non-empty time to record expecting it to be replaced. That needs a look at the callers of record, such as where version_of builds versions. If it fills in time, saves would keep a stale value.

Edge cases: a failure partway through record_all, for example an unknown deal id or a sold-stock conflict, throws out of insert. SQLite's Transaction is probably rolled back when it is destroyed without commit. On PostgreSQL, guarded() wraps the library's failures as one line naming the log. The work that was never committed should leave nothing behind. The versions before the failure then keep whatever ids were written into them even though nothing was stored, so callers shouldn't trust the vector after an exception. An empty vector just commits nothing. Within one batch, a version with deal 0 gets a fresh deal. A later version in the same batch may name that deal only if the caller already knows its id.

Tests should record a batch on each engine and check several things. Every element should come back with an id and deal. Supplied times should survive in search results, and empty ones should be filled. A batch containing a version for a nonexistent deal should leave the log without any of the batch's versions. The record path should still stamp the time when it is empty.